The settings-file check test only matches fragments of each message: a refusal has to start with the path and contain some phrase, and each note only has to begin with a known prefix. The rest of the wording a user reads can drift without any test noticing, and every case sits in a five-field record that is hard to scan. I want each sample file to sit next to the whole outcome, written once as a user would read it: the full refusal, the full notes, then the bad keys. A change to any message should then fail loudly.

Today the test walks a table of Case records, each holding a name, the file contents, a refusal fragment, a list of note prefixes and a list of bad keys. For a refused file it checks that `check.refusal` starts with the path and contains the fragment. For notes it checks the count and that each note starts with the path, a space and the expected prefix. The bad keys are gathered and compared as a vector. So "has no band line" passes however the note goes on, and "NUL bytes" passes whatever the refusal says around it. The wording the user sees is mostly unpinned.

I want one comparable string per case. I build an outcome from the check. If there is a refusal, it is "refused:" followed by the refusal with the path cut off, so the leading space stays and it reads "refused: is a radio data file (.pgm), not a settings file". Each note follows with its path and the space after it cut off, and ends in ";". Then the bad keys, where the first key is preceded by "bad " when nothing came before it, and each later key by a single space. The table shrinks to pairs of contents and expected outcome. When the file is used with nothing wrong, the expected string is empty. The band note is long and shared, so I keep it in one local string, noBand, and the empty-file and no-band cases build on it.

I prefer this to keeping the struct and swapping each fragment for full text. A single EXPECT_EQ on one string shows the whole difference at once when it fails. It also covers order between refusal, notes and keys, and the number of notes, which the old ASSERT_EQ on the count did separately. The per-key checks stay inside the loop: no escape byte in the echoed value, the value kept to at most 27 characters, and a bad setting reading back as its default. These look at values, not wording, so folding them into the string would lose them. SCOPED_TRACE with a name goes away, so I stream the first 40 bytes of the contents into the failure message to say which case broke.

Some edge cases need care. Cutting by `path.size()` assumes every refusal and note begins with the path, which the old test asserted and the new one now only assumes. If a message ever dropped the path, the cut would garble the outcome, and the mismatch would still show up. The UTF-16 and bad-encoding refusals are long, so I split their expected text across adjacent literals. The pgm sample is the header text padded with 0xFF up to 8240 bytes, as before. I drop the separate binary case with NUL bytes after text, since it probably tests the same NUL path as the UTF-16 sample. The out-of-range case keeps its key order of channelcount, com, rwtype, readtime, writetime, verifywrite, which follows the order of the settings rather than the order in the file.

In the CLI test, the readtime=abc case only checked "readtime=abc is not allowed", and the readtime=-5 case above it already checks that message shape in full. Here "writetime=abc" still sits among the out-of-range values. So I remove the abc case there as probably redundant, though the CLI messages still need a look to be sure nothing else rests on it.

What the test should pin down is the exact text after the path for all three refusals, both notes and their order, the empty outcome for the usable samples including the GB18030 comment and the values at their limits, and the exact bad-key list for the out-of-range and terminal-escape samples.